The local-socket channel spends too much per frame. Today every message makes a round trip: the proxy builds JSON as UTF-8 bytes, turns them into a QString, and the channel encodes that back to UTF-8 to write it. On receipt, each frame is decoded into a QString, and the proxy encodes it back to bytes to parse the JSON. The client's receive log also builds extra copies. We want the channel's throughput closer to a bare socket's, with the same framing, ordering and separator escaping. Code that uses the string-based interface must keep working.

Right now IPC::send takes a QString and calls toUtf8 on it. It then appends the separator to that fresh array, which can grow it a second time. onReadyRead emits newMsg(QString::fromUtf8(frame)) for every frame, and the one consumer I care about, IPCProxy, calls parseFrame(msg), which does msg.toUtf8() before QJsonDocument::fromJson. So each frame is converted twice in each direction, and none of those conversions does any useful work. On the client side, the log line grows a QByteArray with repeated += and then decodes it into a QString just to print it with qUtf8Printable.

I'm adding a byte-level path next to the string one, not replacing it. sendUtf8 takes a QByteArray and becomes the real writer; send just forwards body.toUtf8() to it. The frame gets reserved once, body plus kSeparatorSize, and written with a single write. On receipt, a single callback sink gets the raw bytes first. newMsg is still emitted, but only when isSignalConnected says somebody is listening, so other users of the signal see the same behaviour. The QMetaMethod lookup can be a function-level static. I'm using a callback and not a second signal because it avoids the queued/metacall overhead and keeps the proxy's ownership simple. Iteration still runs over the local copy of frames, since a sink may close the channel partway through. The log line reserves the total size and prints constData directly. The frames are UTF-8, so the output stays the same.

IPCProxy has to move to the new path: it installs the sink in place of the connect, builds the body as bytes, and parseFrame takes a QByteArray. The escape of "@VEKPC" moves to QByteArray::replace, guarded by contains so the common case skips it. The benchmark should check that frames arrive intact and in order with multi-byte fillers. It should also compare against a bare QLocalSocket pair as a reference.